Takeoff and landing times come out slightly wrong. The takeoff is often put a fix or two before the aircraft actually began to move: on the winch-launch example it reads 10:01:58 while the glider was still standing until 10:02:00. The landing is put where the ground was first recognised, while the glider is still rolling out. The takeoff should be the last fix the aircraft was not yet moving towards. The landing should be where it came to rest. Launch, phase and glide figures all start and end at these points.

When detectFlightEvents finds the first airborne fix, it walks back to where the roll, run or tow began. It does this while `rolling(m, takeoff - 1)` holds, and that test reads `m.speed` and `m.vario`. Those figures are taken over a baseline around the fix, reaching both before and after it. So a fix where the glider is still parked, just before the winch pulls, looks as if it is moving, because its window already takes in the first metres of the roll. The walk-back runs past the real start, and the takeoff lands early: 10:01:58 instead of 10:02:00 in the winch test.

The cure is to ask how the aircraft got to a fix, not how it moves around it. I will add `speedIn` and `varioIn` to Motion. They are measured over a baseline that ends at the fix. I walk back from fix k while earlier fixes are no gap away and no older than `m.t[k] - kHalfBaseline`. If no earlier fix falls inside that span but there is no gap, I take the direct neighbour, so a sparse log still gets a figure. After a gap the value stays empty, and so does fix 0. `rolling` becomes `rolledInto(m, k)`, which tests those backward figures against the same `kRollSpeed` and `kRollClimb`. The walk-back now steps down from `takeoff` while the fix at `takeoff` was itself reached on the move. It stops at the last fix that was reached while still, and the gap check on `takeoff - 1` stays as it is. I could have shrunk the centred window or shifted the index by one. But a centred figure always leaks motion from after the fix into it, so a one-sided window is the honest measure.

Landing has the opposite problem. `onGroundFrom` marks the first fix from which the track looks grounded, but the glider may still roll for some metres after that. I will push the landing forward while the next fix is not across a gap and the step to it is faster than `kGroundPathSpeed` times the time between the two fixes. It stops at the last fix, at a gap, or once the steps slow to ground pace. The guessLaunch call then gets the updated landing, and so do the phase splitting and the flight record.

Edge cases: a takeoff at `from` still stops there. An empty `speedIn` counts as not rolling, so a gap right before the roll ends the walk-back. A fix with no landing found keeps `n - 1` for the launch guess, and the forward walk never runs. Zero `dt` cannot occur in the backward window, because a differs from k and times rise, though it is worth confirming that fixes with equal times are already dropped earlier.

Downstream, the winch test expectations move: the takeoff reads 10:02:00 in the text and JSON, and the glide figures shift a little, to 98 km/h and ratio 28.1, since phase bounds move. The report code is being reworked as well, with per-flight listings, ground rows between flights and GPS jumps. These rely on the flight bounds being right, which is part of why this matters now.

Tests should pin down that a stationary run of fixes followed by a roll yields a takeoff at the last still fix, not earlier. They should check that a gap just before the roll stops the walk-back, and that a landing roll-out is counted into the flight up to the first slow step. The existing winch example covers the takeoff time. A landing case with a clear roll-out is probably still missing.